The service report's parameter section picks each parameter's name in a display language by reading a process-wide language global from the shared public-globals header. That header is being dissolved into a session object. The report should get its language from the text layer instead, so it no longer depends on global state.

Today the `parameters` function in the report code builds one row per defined parameter kind whose name is not empty. It names each row with `kind.Names` indexed by the global `TextKind`, clamped to the range 0 to `LanguageCount - 1`. It pulls that global in through `model/UPSPublic.h`. That header and its globals are going away. Session state moves into `TSession`, and the report function has no session to reach.

The function already builds a `TTextOper` named `texts`, so the simplest fix is to take the language from `texts.Language()`. The import code does the same with `TTextOper().Language()`. The other choice is to thread a `TSession&` through the report, which would widen its signature for one number. I keep the clamp, because the value type may still fall outside the table. The include changes as well: the report still needs something the old header supplied, probably the device-time text helpers, so it now includes `model/DeviceTimeText.h`. A test should check that the names come out in the language the text layer reports, and that a language index outside the range is clamped to a valid one.